Several test sources no longer match the project's formatting style. In the OEMConvert test, one trailing comment sits a column off from its neighbours. The tests should be brought back to the style so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the EveryPairBothWaysAndNothingElse test, consecutive EXPECT_EQ lines carry trailing comments. The one on the line that checks OEMConvert of the lone byte "\x82" starts one column to the left of the comment on the line above it. The style probably aligns trailing comments in a run of consecutive lines, so a formatter would flag this line. The same drift shows up in the other test files: misaligned trailing comments in row tables, over-long EXPECT_EQ calls that need wrapping, and a single-statement if that should be braced. I'm fixing them together so every test source is clean in one pass.

This is a whitespace-only fix. I move the comment one column right so it lines up with the comment on the "º¶§Ø" line. The argument, the expected string and the comment text all stay exactly as they are. Nothing about OEMConvert's behaviour changes, so there is no new assertion to write here. What matters is that the test still compiles and passes, and that the formatter leaves the file untouched afterwards.